The input checks take their physical limits from two places. The conductor-data check and this weather/load/method check use an older table of input-size limits, while other code already uses a newer set of physical ranges. Two tables for the same physical limits can drift apart, and then a value is accepted in one place and refused in another. I want one source of physical ranges for all input checks: wind speed, ambient temperature, emissivity, absorptivity, the given conductor temperature and conductor diameter. The accepted values and the messages users see must stay exactly as they are.

Today this check file includes frame/eingabe_grenzen.h. It aliases the Eingabegroesse enumeration as G and reads limits two ways: through a small helper, max_von, which returns Grenze(g).max, and through Im_Bereich(g, value). Five kinds of rule use them. Wind speed fails when the value is above the maximum, or when the text is numeric and out of range. Ambient temperature and the given conductor temperature must lie in range whatever way they were entered. Emissivity must be in range when the text is numeric. Absorptivity has two rules: one against the upper end and one that names the lower end. The conductor-data check does the same for the diameter with Eingabegroesse::Seildurchmesser.

The physikalisch namespace already has Physikalischer_Bereich constants with a max member and an Enthaelt test, for example Leiterabmessung, Leiterquerschnitt and Stromstaerke. So the second table is the real problem. I want every check to ask physikalisch. Wind speed, ambient temperature and the diameter probably already have entries there, but I still need to confirm that each one carries the same bounds as its old Eingabegroesse entry. Conductor temperature, emissivity and absorptivity have no entries yet. I will add them: Leitertemperatur from -50 to 500 and both surface ratios from 0 to 1, all with the third flag false. These bounds match the message texts, which give -50 to 500 °C and a maximum of 1 for a black body. The message for ambient temperature says -50 to 60 °C, so the physikalisch entry for it has to say the same.

I could keep max_von and a free Im_Bereich that takes a range object, but that keeps an extra layer for no benefit. Instead, G becomes a namespace alias for physikalisch. Each rule then reads G::Windgeschwindigkeit.max or G::Umgebungstemperatur.Enthaelt(Umgebungstemperatur), so the rules stay almost word for word the same and easy to compare with their messages. max_von goes away. The diameter check in the conductor file calls physikalisch::Seildurchmesser.Enthaelt directly, and both files include frame/physical_ranges.h in place of the old header.

The edge cases come down to semantics. Enthaelt has to treat the ends the same way Im_Bereich did, so I must check whether both bounds are inclusive. I also need to know what the third constructor flag changes. If it affected inclusiveness, false on the new entries would be the wrong choice. The two-step shape of the wind and absorptivity rules must stay as it is. In the wind rule, a value above the maximum is caught even when the text is not a number, while the full range test runs only on numeric text. This matters because the absorptivity rules share code 34 and the upper-end message must still win. The conductor-temperature rule still runs only when Leitertemperatur_gegeben holds, meaning the temperature flag is set and the current flag is not.

After this, I need to find any other code that still includes eingabe_grenzen.h or uses Eingabegroesse, Grenze or Im_Bereich. If nothing uses them, the header can go, so that no second table remains to drift. If something still does, that code has to move over too.

Tests should cover the boundaries of each range. Ambient temperature at -50 and 60 should pass, and just outside each end should fail with the range message. Conductor temperature at -50 and 500 should pass when it is the given value, and 500.1 should fail. Emissivity and absorptivity at 0 and 1 should pass. Absorptivity just above 1 should give the maximum message, and just below 0 should give the minimum message. A wind speed above the maximum should still be refused, and so should a diameter outside its range.